Every time a keyed list re-evaluates, it allocates a fresh vector of keys and copies the items into the shared storage. The benchmark now measures per-keystroke update time in a rows page, with a target of under 8 ms, and the list machinery should not add needless allocation on that path. Keyed lists should reuse storage across updates and behave exactly as before.

Today `for_each_impl` hands `detail::keyed_list` a lambda that assigns `items()` into `*latest`. It then builds a brand-new `std::vector<ListKey>`, reserves space, pushes each key and returns it by value. That costs a new key buffer on every evaluation. I am changing the `keyed_list` contract so that `keys` takes an output vector by reference. `keyed_list` can then hold one vector and let it keep its capacity: `clear()` followed by `reserve()` reuses the buffer once it is large enough. For the items, I move the result of `items()` into a local and swap it into `latest`, so nothing is copy-assigned into existing storage. The previous contents end up in the local and are destroyed when it goes out of scope.

The declaration's comment needs updating, and the body of `keyed_list` must change to pass in a persistent vector. Its diffing probably compares old and new keys, so it has to keep the previous keys somewhere other than the buffer it passes in. Otherwise the old keys get cleared before they are compared. Tests should cover reordering, removal and insertion, and an empty list after a non-empty one.